The parameter list misbehaves with unusual tables. SetParams accepts a variant array whose first dimension is not exactly rows 1..2, and such tables are later read out of bounds and dropped whole by SetValue. A table whose last column index sits at the 32-bit integer maximum makes lookups loop forever, and appending to it overflows. I want such tables rejected, or failing cleanly without losing any entries.

Today SetParams copies any variant array into Table, as long as it has a second dimension and is not a reference. The code reads names from row 1 and values from row 2. When SetValue grows the table, it rebuilds it with a {1,2} first dimension. An array shaped {0..1} or {1..3} is therefore accepted, read at the wrong rows, and replaced wholesale on the next append. I will copy the array first and check lowBound(1)==1 and highBound(1)==2. If the check fails I throw EVariantError inside ks_guard, which leaves Table untouched and returns a failure. The header comment needs to say this.

The second problem is overflow. The column loops in IndexOfName and SetValue use int counters compared with `<= highBound(2)`. If the highest bound is INT_MAX, the counter wraps and the loop never ends. I will switch these counters to qint64 and cast each index back to int. Appending at hi == INT_MAX cannot create hi+1, so SetValue throws EVariantError before building the grown array. Nothing changes in that case, and the header documents it. GetCount should also compute in 64-bit.

The tests should cover the shifted and three-row arrays, checking that both fail and keep the existing entries. They should also cover a table ending at INT_MAX: lookups finish, an existing entry can be replaced, and an append throws without changing the count.